Several CLI tests fail now and then, and which run fails depends on the wall clock. A simulated station started with `--sim-days 1` holds the 5-minute records of the day before "now". When now falls exactly on a record time, both ends of that day are included, so the station holds 289 records instead of 288. The tests hard-code 288 and fail on those runs. The tests should accept both correct outcomes while still checking that reads and the follow-mode summary match what was really stored. That way the suite stops failing intermittently without losing coverage.

Today several tests treat one simulated day as exactly 288 records. The read-only database test runs `records --db ... --station` and expects `Table(out).size()` to be `1u + 288`, the header row plus the day. It checks that again after remounting the directory read-only. The SIGTERM follow test looks for the literal "total read records: 288" in the process output. A sibling MQTT test compares its stored count with 288 too. Each of these checks is right on most runs and wrong on the rest.

The cause is in the simulation, not the CLI. A one-day window ending at the wall clock's now includes both endpoints when now lands on a 5-minute boundary. On roughly one start in 300 the station holds 289 records. So the count depends on when the test starts. Freezing the clock would mean reaching into the simulator. Trimming to 288 would change real behaviour. I want the tests to describe the behaviour as it is: a day is 288 or 289 records.

I'll put that rule in one small shared helper in the testing header, `IsASimulatedDay(long)`, next to `CliProcess`. A comment will explain why both values are valid. That way the CLI tests and the MQTT test say the same thing in one place instead of each repeating `== 288 || == 289`.

Loosening the checks should not weaken them. In the read-only test I'll read the row count once from the writable run, take `rows - 1` so the header doesn't count, and check it with the helper. The read-only run must then give exactly that same `rows`, not just any valid day. Both runs read the same unchanged file, and the test already asserts the file bytes are untouched. In the follow test I can't know the count ahead of time, so I'll get it from the database with `SELECT count(*) FROM Record` and check it with the helper. Then I'll require the output to say "total read records: " followed by that same number. This still ties the printed summary to what was stored, rather than accepting either number on its own. The count comes back as text, so `std::stol` turns it into a number for the helper, and the string itself is used for the match.

The edge case is the one above: a start on a record boundary gives 289. A clock read on the far side of a boundary between the simulator and the check doesn't matter, because every later check compares against values read after the data is written, not against the clock. The header row is the other trap. Forgetting the `- 1` would make a normal 288-record day look like 289 and pass for the wrong reason, so the subtraction has to be explicit. I'll also check whether any other test still hard-codes a one-day count, since the MQTT test did.

While I'm in this file I'll tidy the formatting of a few long initializer lists: the `unshare` argument vector, the `exportOf` lambda and the disk-full case table. They should match the formatter's layout, with no change to their content. What the tests must pin down after this is that every one-day count is 288 or 289, and that repeated reads and the printed total agree exactly with the stored number.